The render-to-disk save dialog always opens in the folder of the last render and suggests no file name, even when a song is loaded. Its title still says "Save as a Wav-file", though FLAC, Ogg Vorbis and AIFF are offered. If the chosen path names a folder that does not exist yet, the render has nowhere to go. When a render finishes, the dialog and its gauge are gone and nothing tells the user it is done. Wanted: when a song is loaded, the save dialog opens beside the song and suggests a name taken from it. Folders typed into the name are created. A finished non-live render is announced. The title names a sound file in general.

Today RenderDialog::Confirm fills the save request with kStreamDialogTitle, the filter and a "wav" default extension, and takes the initial folder only from activation.SampleFolder. It sets no file name. Once a path is chosen it renders straight there. If the parent folder is missing, the render probably fails, and a successful render ends silently after hide(). I'll start from editor.SongFileName. When it is set, the folder is DirectoryOf(song) and the suggested name is the song's base name with its extension swapped for ".wav". When there is no song, the old SampleFolder fallback stays. After the choice I'll call create_directories on the parent path, with an error_code so a failure doesn't throw; the command line probably already does the same. After hide(), I'll inform through the prompter only if the render succeeded and wasn't a live session, since a live session ends by the user's own hand. The title constant changes, so the existing test should compare against kStreamDialogTitle rather than the literal.

The new test sets SongFileName to dir/songs/groove.sng and answers with dir/new/groove.flac, with stems checked. It pins down four things: the initial folder is dir/songs/ (with the trailing separator DirectoryOf gives); the suggested name is groove.wav; the flac file exists in the newly made folder; and there is exactly one note and no warning.